The BM25 variant classes get their argument descriptions and class text signatures from dynamic initializers that run when the extension loads. The order of those initializers across files, and across template instantiations, is not fixed. A type that is made from elsewhere can therefore read a spec or signature before it has been set, and end up with an empty or wrong `__text_signature__`, or fail outright. The argument descriptions should be fixed at compile time, and each class signature should be ready whenever it is first asked for, whatever the load order.

Right now every query-method spec, from `kGetScores` through `kExplain`, is a `const py::ArgSpec` variable template. `bm25_new_spec` builds its spec as a function-local `static const`. The class signature is a static data member, `ClassSpec<Bm25Record<V>>::text_signature`, and its value comes from `class_signature(bm25_new_spec<V>())` at namespace scope. All of this depends on dynamic initialization. For implicitly instantiated templates that ordering is unspecified, even inside a single translation unit. Both the variable templates and the static member of the class template fall into that case. So when the method table or the type is built, nothing guarantees these objects have been initialized yet.

I want two things. First, the argument descriptions should be constant-initialized, so they exist before any code runs. Second, the rendered signature, which is built at runtime by `class_signature`, should be computed when it is first needed and not at some unpredictable point during startup. For the specs I make them `constexpr`. That applies to the variable templates and also to the static inside `bm25_new_spec`. The compiler then either constant-initializes them or rejects them, so the guarantee is checked at build time instead of hoped for. For the signature, I turn `text_signature` from a data member into a static member function that holds a function-local `static const char* const`. It is initialized on first call, and C++ makes that thread-safe.

A `constinit` pointer for the signature would not work, because `class_signature` produces its text at runtime. Keeping the static member and trying to force an initialization order would be fragile: implicit template instantiation offers no ordering to rely on. The first-use function has already been tried. The hybrid index's constructor spec was "made on first use" for the same reason. Applying one scheme to the specs and the signatures everywhere removes that special case.

The constexpr route only works if `py::ArgSpec`, its parameter entries and its initializer lists can be built in a constant expression. That probably means its storage has changed elsewhere, and I need to confirm it before relying on it here. The ternary in `bm25_new_spec` now has to be a constant expression in both branches. The test on `Traits::delta_default != nullptr` only works if `VariantTraits` exposes `name`, `delta_default` and `docstring` as constexpr values, which `ClassSpec` already uses for `name` and `docstring`. Variants without a delta must still get the shorter parameter list, not a `delta` entry with a null default.

Every reader of `ClassSpec<...>::text_signature` now has to call it as a function. That is probably the generic type-building code in the binding helpers, and I still need to find it. The other classes, `MultiJoiner` and `HybridSearchIndex`, have to move to the same function form so that one generic path serves them all. Their specs and property tables should become constant-initialized as well. Helpers that build specs, such as `metric_arg_spec`, `hybrid_query_params` and the record constructor spec, need constexpr definitions visible in headers.

For testing, the build itself checks constant initialization. At runtime I would import the module and check that each BM25 variant's `__text_signature__` is not empty. It should list `corpus`, `k1=1.5`, `b=0.75` and `normalize=False`, and it should include `delta` with the variant's default only where the variant has one. I would also check each query method's signature against its spec, for example `n=5` on `get_top_n` and `query, n` with no defaults on `fuzzy_only`. Calling with keyword arguments should still parse correctly.